The program calls the per-window DPI functions of Windows directly: the DPI of a window, system metrics for a given DPI, and window-rectangle adjustment for a given DPI. Newer Windows releases supply these, and older ones probably lack them, so the program may fail to start there. It should run on those systems and fall back to sensible sizes, while behaving as before on current Windows.

Right now the message list's constructor asks GetDpiForWindow for the list's DPI and GetSystemMetricsForDpi for the small-icon side, which sizes the image list and the icons loaded into it. It also scales the 400-pixel column width by the DPI. The main window, the tool strip and the item list view make the same direct calls, and the main window calls AdjustWindowRectExForDpi both in its minimum-size handling and in GrowToMinimum. Because these are linked as ordinary imports, the loader probably refuses the executable on a system that lacks any one of them, before any of our code runs. Guarding each call site with its own version check would scatter the same lookup across every file. I prefer one small module under win/ that resolves the functions at run time and falls back when they are missing, so every caller swaps one name for another and gets the same arguments and results.

The fallback needs care. If the DPI function comes back as zero, every MulDiv by DPI/96 collapses to zero, so the fallback should return the system DPI, or at least 96. The metric and rectangle fallbacks would then use the DPI-unaware calls. All four of these files need the new include. A test should check that on current Windows the wrappers return the same values as the direct calls. It should also check that the fallback path gives a non-zero DPI and reasonable icon and frame sizes, and that the built executable no longer imports these functions directly.